Reading a list-directed line of reals, read_list, is the hot path for large numeric listings, and it still goes value by value. Each value scans its blanks one byte at a time and converts one token before looking at the next. For files that are mostly short decimal numbers separated by spaces and line ends, that per-value overhead dominates. I want such listings read substantially faster. Every value must still be the nearest float, exactly as now. Commas, exponents, long tokens, `/` and the buffer's end must behave as before. Line and position counts must stay right.

Today the fast branch of read_list runs only when at least 256 bytes are buffered. It walks blanks, tabs, carriage returns and line feeds byte by byte, counting line feeds. It refuses a comma or `/`, then hands the token to short_real. Anything else falls to next_value and read_real_token. The work is sequential for every value: a branchy blank loop, then one conversion, then back to the top of the loop. There is no way to see several tokens at once or to convert them independently.

I want to classify 64 bytes at a time into bitmasks: separators, line feeds, digits and decimal points. With SSE2 that is four 16-byte loads, compares and movemasks, and a scalar loop serves elsewhere. From the separator mask, token starts and ends fall out with a shift and a mask. Each token of a block can then be read without depending on the previous one. I considered simply speeding up the existing blank loop. That still leaves one token per iteration and short_real's general handling, so I am not doing it.

The per-token conversion handles only the commonest shape. That is an optional sign, then at most 8 characters of digits with at most one point, and a value under 10^7. I load the 8 bytes ending at the token as one word and close the gap left by the point. I pad the leading places with '0' and combine the digits with three multiply-and-shift steps. A mantissa under 10^7 is exact in a float, and so is every power of ten up to 10^7. So one correctly rounded float division gives the nearest float, the same result short_real gives. Big-endian hosts need a byte swap first. The word load reads up to 7 bytes before the token, which is why the caller also requires s.rpos >= 8.

Anything outside that shape stops the block at the token's first byte and leaves it to the general path. That covers a comma, `/`, an exponent letter, two points, a bare sign or point, 8 digits reading 10^7 or more, and a token longer than the body limit. A token that runs past the block's end is not cut. The next block starts at it, and if it fills a whole block the loop gives up. I stop whenever fewer than 128 bytes remain, so a 64-byte load never passes the buffer's end. Line feeds are counted only among bytes actually passed over, so s.line and s.pos stay exact when the block ends early.

read_list now refills when fewer than 256 bytes are buffered. It takes as many values as the fast path yields and advances rpos, line and pos by what was consumed. If values remain, it reads exactly one through next_value and read_real_token before trying the fast path again. The loop counter therefore moves inside the body instead of in the for statement. skip_line at the end is unchanged.

The existing test that short tokens round like strtof needs widening. Exponent tokens, with both `e` and `D`, must go down the slow path and still agree once `D` is mapped to `e` for strtof. The separators should vary in width: single and double blanks, tabs, commas with and without blanks, LF, CRLF, blank lines, and a long run of spaces. That way tokens land at every offset within a 64-byte block, including across block ends. Every value is then compared bit for bit against strtof.